Finding out which robot the cycle estimate refers to is awkward today. The estimate-setting helper hands the robot number back through an output argument. So "forget calibration" has to build a full limits setting and throw it away just to learn which calibration to erase. The refresh path also formats the estimate's text lines twice: once for the total label and again for the step list. I want the robot, the parameter values and the limits to be available separately, and each estimate's lines built once. Behaviour must stay the same: same robot, same limits, same calibration handling.

Right now `estimateSetting(bool calibrated, int& robot)` does three things at once. It reads each parameter, either from the parameter editor through `parameters_` or from a static `ParameterTable` of initial values. It builds the `EstimateSetting` with `SettingFromParameters`. It parses parameter 0 with `TryStrToInt` into an out-parameter robot, which falls back to `kNoRobot`. Every caller has to declare a `robot` local first. `forgetCalibration` calls it with `false` only for the side effect, discards the setting, and then erases `calibrations_[robot]`. That is the smell: the robot lookup has no identity of its own.

I'll split it into three small const members. The first reads one parameter with the editor-or-initial fallback, so the static table lives in one place. The second returns the robot parsed from parameter 0, or `kNoRobot`. The third is `estimateSetting(bool calibrated)`, which builds the setting from a lambda capturing `this` and applies `Calibrated` when asked and a calibration exists for that robot. I could keep the out-parameter and just add a robot getter next to it. But then the robot would still be parsed in two places, and they could drift apart. With separate pieces, each caller asks for exactly what it needs.

There is one edge case in the parse. The old code parsed into a separate `number` and copied it only on success. I'll parse straight into the local `robot`, but return it only when `TryStrToInt` reports success and return `kNoRobot` otherwise. So it doesn't matter whether `TryStrToInt` writes its output on failure. An empty or non-numeric parameter 0 still means no robot, and `calibrations_.find` and `erase` get `kNoRobot` exactly as before. `refreshEstimate` and `calibrateFromStepTimes` keep their `robot` locals for the "calibrated for robot" text and for storing the fit. They now read the value from the getter, so both paths see the same number that `estimateSetting` uses internally.

In `refreshEstimate` I'll build `lines` once, before the dock check: `EstimateLines(estimate)` when there is no problem, else a single-element vector holding the problem. The total label uses `lines.back()` only in the no-problem branch, so it is still the last estimate line. The list loop reuses the same vector. The cost when the dock is hidden barely changes, because the total already called `EstimateLines` in that case. The header declaration and its comment have to change to describe the three members. I should also check whether any other caller uses the two-argument form.

Tests should check several things. `forgetCalibration` should remove only the calibration for the robot named in parameter 0. A non-numeric parameter 0 should give `kNoRobot`. `estimateSetting(true)` should differ from `estimateSetting(false)` only when that robot has a calibration. Without the parameter editor, the initial values should be used. The total label's text should equal the last estimate line, and in the problem case it should show the problem message.